The trace file tests still use /dev/full to show that a full disk is reported. That stops working once the tool opens and checks its trace output before it touches the tracer, because /dev/full is a device, not an ordinary file on a file system. The full-disk case should use a real file system that runs out of room. It must still expect "Failed to write trc file "<path>", Reason: No space left on device" and exit status 6. The header test's sample event also needs to be a value the stricter writer still accepts.

Today OutputThatCannotBeOpenedOrWritten points params.trc_file at /dev/full. Every write there fails with ENOSPC, and the test expects that message for the device path. The run is about to open the output up front in PtrcUi::run, before configureTracer, and write through the descriptor it checked at open. That check probably looks at what kind of file the path names, so a character device is likely refused for a different reason, or never written at all. The ENOSPC path would then go untested. The other half of the test, the unopenable output, keeps its expectations and still leaves the ring undrained.

I want a real file system with too little space. The test mounts a tmpfs sized at 8k with mode 0755 at a fixed point under /tmp. The sandbox creates the mount point and adopts it, so the sandbox probably cleans it up. The trace file goes inside it. The test needs mount privilege, so I assert the mount succeeded and print strerror(errno) if it did not; sys/mount.h and cerrno cover that. The expected message is then built from params.trc_file and no longer hard-codes a path. What the test must pin down is still the exact message and the status 6 from Write.

In HeaderAsWritten, the second and third event values change from 2 and 0x0102030405060708 to 32 and 0x0102030405060721. The byte check at kHeaderBytes + 16 then expects the host-order bytes to start with 0x21. The test still checks that events are stored in host order. I should confirm which events the writer now accepts for this configuration before I settle on these values. Whether the rest of the header test, and the read-back tests, still hold under the new parse path still needs a look.